cWordCount is on a hot path, and its per-byte loop branches on what kind each byte is. On ordinary prose those branches are hard to predict. The count should come out faster while giving exactly the same result for every input, including null and empty text.

Right now cWordCount looks each byte up in kWordBytes. On a separator it adds one if the word so far held a letter or digit, then clears the flag and stops at the terminating zero. Otherwise it ORs in whether the byte is a letter. Because it branches on the byte kind, the CPU mispredicts at every word boundary in mixed text. I want the loop to keep one branch, the end-of-text test, and turn the rest into arithmetic. I'll make separator a 0/1 value and add separator & hasLetter to the count. Then I set hasLetter to (hasLetter | isLetter) & (separator ^ 1), so a separator clears the flag with no branch.

The terminating zero has to map to kWordSeparator in the table, as the old code already relied on. The final word is still counted before the break. I'll make the counters uint32_t so the bitwise operations stay clean, and cast back to int32_t on return. A test should pin down a null pointer, empty text, runs of separators, a trailing word with no separator after it, and words made only of non-letter word bytes, which should count as zero.